The journey test's Game fixture creates its own folder under a fixed /tmp path. It ignores TMPDIR, and it only removes that folder when the test did not fail, so failed runs leave game copies in /tmp. The fixture should get its temporary folder the same way the other tests do. That way it follows the shared rules for where scratch folders live and when they are cleaned up.

Right now Game's constructor calls mkdtemp on "/tmp/glimmer_journey_XXXXXX" and copies the game and screenbranding under it. The destructor kills and reaps the program, then calls RemoveInBackground(root_) only when ::testing::Test::HasFailure() is false. Several other tests are moving to temp_test::TempFolder, which owns both the folder's creation and its removal. This fixture should do the same rather than keep its own mkdtemp and cleanup policy. I'll hold a TempFolder member named "journey" and take root_ from its Path().

Member order is not the tricky part: rootFolder_ need not be declared before root_ and folder_, because the constructor body reads its path only after every member is built. Being a member also means it is destroyed after the ~Game body runs, so the program is SIGKILLed and waited for before its folder is deleted. I'll add a comment that says so. The HasFailure branch and the RemoveInBackground call go away, and keeping or deleting the folder becomes TempFolder's decision. I still need to check whether RemoveInBackground has any other callers. A useful test is that a run leaves no journey folder behind in the temp directory.